When a period-based function such as a sum runs over a date-time source with a range period of thirty days, each period is always a fixed thirty-day span counted from the first point. On a chart whose bottom axis is set to exact date-time, users expect a "month" to mean a calendar month, so the points from 15 to 31 January should form one bucket and February's points the next. The fixed-width result puts the first February point into the January bucket. Please make month periods follow the calendar when exact date-time is on, and keep the current fixed-width behaviour when it is off.

As far as I can tell, the psRange path in the period function cuts the X range into steps of exactly the period value, starting at the first point's X. That ignores the axis setting. A 30-day step that begins on 15 January ends on 14 February, so 15, 20 and 31 January and 1 February fall in one period and 20 February and 3 March in the next. That gives sums of 4 and 2. That is fine with plain numbers, but with exact date-time on the user asked for calendar months. The thing to find is where the period boundaries are computed. It probably needs to know both that the source's XValues are date-time and that the parent chart's bottom axis has exact date-time set.

I would rather not treat 30 as magic in general. I would only treat it as a month when both conditions hold, and otherwise keep the existing arithmetic untouched, so the non-exact results and the existing tests do not move. With calendar stepping, the boundaries come from whole months. For the sample data the first period should close at the start of February: 15, 20 and 31 January give 3, then 1 and 20 February give 2, then 3 March gives 1. Month lengths of 29, 30 or 31 days and the leap-year February are all covered by stepping with calendar arithmetic rather than a day count. I still need to check how a series reaches its parent panel's axis, and what happens when the series has no parent chart. In that case it should fall back to fixed width.

The test should pin down both sides with the same data: exact gives sums 3, 2, 1 and non-exact gives 4, 2. It needs a real panel to own a BottomAxis, so I would use a small concrete subclass of TCustomAxisPanel with an empty InternalDraw. It should also use EncodeDate for the days and a SCOPED_TRACE on the flag.